The header's documentation is out of date. It still names failure kinds by their old numbers (tipo 0, 1, 3, "never tipo 2") even though error kinds are now named values, so readers have to translate. It also says helper threads only read ahead, when they now also flush written files. And it says nothing about commit durability: that the folders are flushed, and what happens if the final flush fails after the record is already replaced. The comments should describe what the code actually does, so that callers and maintainers can rely on them.

The top comment lists failures as tipo 0 for an unsafe ZIP entry name, tipo 1 for a refusal, and tipo 3 with the system's text, never tipo 2. Elsewhere `ErroDoPacote` now carries a named kind. The `recusa` helper builds its failure with `TipoDeErro::recusa`, and the tests compare against `inaceitavel`, `recusa` and `sistema`, casting to int where they still check or print numbers. Those checks match 0 to `inaceitavel`, 1 to `recusa` and 3 to `sistema`, so the remaining kind, probably `externo`, is the old tipo 2. I'll rewrite each mention in the header with these names, including the note on `mudar_permissoes`, so the comments match what callers write.

The thread description also needs to change. It says helpers "only read the parts ahead", but they now flush written files as well. The guarantee worth stating is the broader one: every outcome is taken in the order the steps would give it if they ran one at a time. Spelling out each overlap, like the old wording about inflating while hashing, would go stale the next time the pipeline changes.

The most important part is `efetivar_trocas`. Its comment should say that after the components are put in place, the folders holding them are flushed, and that after the record's rename its folder is flushed too. Rollback applies only to failures before the record's rename. Once the record names the new version, undoing the components would leave a record that points at missing folders. So a failure of that last flush leaves the new version in place and is reported as it is, probably as `sistema` with the system text. The rollback message with "preserve <provisorio>" stays as it is.

Tests should pin down two cases. A failed flush of a component folder should leave the previous version. A failed flush of the record's folder should leave the new version and return the system's error text.